The station window's wrapping lines (the lot line and the totals) can end in "…" when they are short of room. The full text only shows as a tooltip if each caller remembers to copy it there after every setText. The full text should always be available on hover, unless the caller sets a tooltip of its own, without every call site having to repeat it.

Today WrappedLine relies on its callers. In StationWindow, showLot sets lotLabel_'s tooltip to its text in both branches, and showTotals sets totals_'s tooltip to the same text. That pairing is easy to forget on any new WrappedLine and duplicates state that can go stale. The header comment already says the whole text is for the tooltip, so the widget itself should own that. Mirroring the text in a setText override doesn't work because setText isn't virtual. So I'll intercept QEvent::ToolTip in an event override. When toolTip() is empty and text() isn't, it shows text() at the help event's globalPos and returns true. Everything else falls to QLabel::event.

An explicit tooltip still wins, and an empty text shows nothing. Then I drop the setToolTip calls in showLot and showTotals, leaving sha_'s own tooltip alone, and update the header comment. A test should check that hovering a WrappedLine with no tooltip shows its text, and that a set tooltip takes precedence.